The client role exposes its user table, channel table and connection fields as public, writable members. Any part of the program, including the command table, the desktop app and the bot, can change them. Only the role itself should change this state, and everyone else should get read-only access. Direct writes from outside can leave the role's view of the connection inconsistent.

Right now CommandTable reads client_->OwnIndex, CurrentChannel, TcUser and TcChannel as public fields of ClientRole. DesktopApp even writes ServerNode = 0 directly. I'm moving those fields into a ClientState struct that the role owns privately. Outside code gets a const reference to it through state(). The one legitimate outside write, clearing ServerNode after its list entry is deleted, gets a named method instead. I prefer this to private fields with a getter for each one, because callers keep the same field names and only add state(). I prefer it to keeping the mutable users()/channels() accessors, because those would still allow writes. Tests that build a scene without a server need write access, so they get a friend access struct.

In this file the change is mechanical: every read of client_ now goes through state(). The null-client fallbacks stay the same. The bot, the desktop app and the command-table tests need the same rewrite, and anything else that touched these fields still needs a look. The existing tests that compare CurrentChannel and OwnIndex and look up channels should keep passing with no change in behaviour.